The XML exporter spells out the editor's field kind names (table, browse, edit and the checkbox kinds) as its own Russian string literals. If the editor renames or adds a kind, the exporter can quietly stop recognising it. Checkboxes are matched by name prefix rather than by the exact kinds the editor defines. The exporter also repeats its own "ДА" check on top of the shared truth test in two places. I want the exporter to recognise field kinds exactly as the editor defines them and to read yes/true values by one shared rule, so editor and exporter cannot drift apart.

Right now the exporter keeps kTableKind and kBrowseKind as local QStringLiteral copies. It compares f.Kind against a literal "Исправить" when it builds the official skeleton. It treats any kind that starts with "Галочка" as a checkbox. For a checkbox value, and for the XMLПутьЗаменить setting, it accepts either TextIsTrue or an upper-cased "ДА". Every one of these literals copies a name that the editor already owns, and only string equality ties the two together.

I will pull the kind names from the editor's texts header, where the field kinds live. I keep kTableKind and kBrowseKind as const references to those shared strings, so the many existing uses in the file stay as they are. The reference binding only takes an address. Reading the string during static initialisation of this file would depend on initialisation order, so I need to confirm that these two are only read at run time, which they probably are. The edit kind in BuildOfficialSkeleton compares directly against the shared constant.

For checkboxes I switch from a prefix match to an exact match on the two checkbox kinds, yes and no. Any other kind whose name happens to start with "Галочка" would stop exporting as a boolean. So I have to check the document definitions for kinds beyond those two before relying on this. I also drop the extra "ДА" comparisons and lean only on TextIsTrue. That is only correct if TextIsTrue accepts "да" without regard to case. If it does not, it needs to be extended to accept it. Otherwise a checkbox holding "Да" exports as blank, and a "да" replace setting turns off path replacement.

Tests should cover several cases. A checkbox field of either kind holding "Да", "да" or a true value exports "true", and exports empty otherwise. XMLПутьЗаменить set to "да" keeps ExportReplacePaths on, while an absent setting still turns it on. An edit-kind field still gets its repeatable skeleton entry. Browse-kind fields still skip dictionary lookup.